A float sample file that holds one absurd value, say 1e30 at a single frame of an otherwise quiet sine, turns the whole instrument's output into infinity, and it stays that way. The same goes for files holding infinities or NaN. Decoding should bound float values so that one bad sample cannot poison voice filters or master dynamics. Float files written on the 16-bit scale (±32768) must still play as they do today.

Right now the decoder scales integer samples to -1..1. Float samples go through `sample_to_float` untouched, and doubles are only narrowed with `static_cast<float>`. So a value of 1e30 reaches the engine as is. A double past the float range becomes infinity, and NaN passes straight through. Once such a value enters a voice's filters or the master dynamics, their state is probably left non-finite and never recovers. I want to fix this where the file is decoded and not in the DSP. That is one point every sample already goes through, and the audio thread is spared the cost.

I'll bound float values to a magnitude of 32768. That sits far above any real level and still covers files written on the 16-bit scale. Out-of-range values are held at the bound, not zeroed. Infinities and NaN have no sensible sign to hold, so they become 0. Both the float and double paths need to clamp in double before narrowing, so that a double like -1e40 is held at -32768 and not turned into -infinity and then dropped to 0. The header comment describing float handling needs updating too.

The tests should write raw IEEE-float WAVs, since sox would clip on the way in. They should check values inside the bound, values past it in both directions, exactly 32768, and NaN and +inf for both 32-bit and 64-bit files, with -inf for 32-bit files. A second test should play a kit with a sine sample holding one 1e30 value through many note-ons and check that every output block stays finite.